When the serial link to the repeater drops, the operator sees only Qt's raw error text after "The connection to the repeater was lost: ". Sometimes it is "No error" or "Unknown error", and then a fixed fallback is used. The message should say what actually happened: the device went away, it hung up or could not be read, or writes failed.

Right now OnError takes port_.errorString() and treats an empty string, "No error" or "Unknown error" as meaningless. In those cases it substitutes "the device stopped answering reads". Otherwise it passes the system text through unchanged. That ignores the QSerialPort::SerialPortError value we already receive. For a hung-up line, a read returns end of file, and errorString then holds whatever the last failed call left behind. That text may even look plausible, so the string checks cannot catch it. I want the wording driven by the error code instead. I'll put it in a free function next to PortOpenReason and declare it in the header, so a test can call it without a real port.

ResourceError and DeviceNotFoundError become "went away" with the system text in parentheses. WriteError says the device could not be written, again with the system text. ReadError drops the system text completely. Any other code falls back to the raw text, which means the old "No error" guard is gone for those cases. That is probably acceptable if EndsTheConnection only lets the first three through, but I should check that. A test should pin each branch. It should also confirm that ReadError ignores its systemText argument.